The verified-write tests are flaky on a loaded machine, and the cut-short table test no longer probes what it claims. The simulated clock runs so fast that a read-back can miss its bound when the host is busy. The unit also streams measurements all the while, so byte counts in the unplug cuts drift from what the old ranges assume. I want the table test to run against the table write alone. Its cuts should really fall through the lead pause, the six pages and the read-back, so a partial-table report gets checked reliably.

The rig in this test file builds its simulated clock at scale 100. Under a busy host, the gap between a write and its read-back stretches in simulated time. A reply that should land inside its bound then misses it, and a test that should pass fails. I'll drop the scale to 20 with a short comment saying why. The unit-selection tests move to 20 for the same reason, and the fault matrix clamps to at most 20.

The cut-short test is the other problem. It goes through ops::SendCalibration and sweeps unplug cuts from 300 to 1500 bytes in steps of 100. The comment says those cuts run through the constants write, its read-back and the six pages. That assumes few bytes pass before the table pages. But the unit streams measurements continuously, about 1050 bytes in each half-second pause. So the byte count where each table step happens is much larger than that range, and the cuts mostly land before the table at all. I'll call ops::WriteTableVerified directly, so only the table write is under test. I'll sweep 600 to 8200 in steps of 400, which spans the lead pause, each page and the read-back. I'll rename the result from c to t.

The assertions stay as they are. Every cut must fail. Any reason that starts with "The table pages" must either end with "The unit still holds its old table." or name how many of the 6 pages are new. The partly counter then has to see at least one mid-table stop. That is the point of the wider sweep: without a partial cut, the page-count message is never exercised.